Some legacy SGF records are misread today. In Shift-JIS files, characters whose second byte is ']' or '\' (for example ソ) cut a value short or swallow the next one. The trail-byte handling only works for Big5 and GBK, and only when the "autoDetectBig5" option is on. Charset guessing for unlabelled files also looks at the whole file, moves included, not just the text it will decode. Users need the reader to handle trail bytes correctly in any double-byte code page, to guess from the right bytes, and to obey a code page chosen on the command line (--encoding).

Today the parser takes a `dbcsAware` flag. `ReadSgf` sets it only when `context.dbcsAware` is on and the chosen code page is 950 or 936. With it set, `ReadValueBig5` treats any byte from 0x81 to 0xFE as a lead byte and keeps a following ']' or '\' inside the character. So a Shift-JIS record (932), which has the same problem, is read with the plain rule. Its values break at the first ']' trail byte. The range 0x81–0xFE is also wrong for code pages whose lead-byte sets differ. Turning the option off breaks Big5 records too, even though the option's name suggests it is only about detection.

I want the trail-byte rule to follow from the code page itself. Instead of a bool, the parser will take a `LeadByteTable` pointer. `LeadBytesOf(codePage)` gives the exact lead bytes of any double-byte code page, or null for the others, and `IsLeadByte` becomes a lookup in that table. A null pointer selects `ReadValue`, a non-null one selects `ReadValueDoubleByte`. I considered adding 932 to the list that `HasBig5StyleTrailBytes` checks, but it still wouldn't give each code page its own lead bytes, so I'll drop both hard-coded helpers. Writers differ: some escape the trail byte (0x83 '\' '\' for U+30BD) and some don't. Because the pending-lead state consumes the trail first, an escaped form should leave a second '\' that then acts as a normal escape, so both should decode right. That needs a test.

The root-charset scan runs before any code page is known, so it should read with the plain rule and get a null table. Passing `context.dbcsAware` there, as it does now, guesses Big5 lead bytes for a file that may not be Big5. One risk: a root value ending in a ']' trail byte can close early during the scan. The scanner is lenient, and the CA value itself is ASCII, so I accept this.

`ChooseCodePage` changes in three ways. First, when `context.forceCodePage` is set it returns `context.codePage` at once; the CLI's `--encoding` sets that flag. Second, for an unlabelled file, or one labelled UTF-8 whose bytes are not valid UTF-8, valid UTF-8 text returns UTF-8 directly. Otherwise detection runs on `SgfValueSample(text)` instead of the whole text, because move coordinates and property names are ASCII that only dilutes the statistics. Third, `dbcsAware` keeps a meaning: it makes 950 win a tie instead of `context.codePage`. For a UTF-8 label with valid UTF-8 the result is probably the same as before, though that case now falls through to the labelled paths instead of returning early. The labelled non-UTF-8 paths stay as they are.

Elsewhere, the header comment of `ReadSgf` needs rewriting to describe the forced code page, the value sample, the 950 tie-break and the trail-byte rule for double-byte code pages. The other importers move to a `ChooseFieldsCodePage` that honours `forceCodePage` too. `ReadRecordBuffer`'s comment needs updating, and the CLI labels the record with the forced code page. I should check that `SgfValueSample` and `LeadBytesOf` exist with the behaviour I'm assuming.

Tests should cover several cases. A Shift-JIS value containing ソ, unescaped and escaped, must decode to the same text with the value boundaries intact, with `dbcsAware` off. A Big5 value ending in ']' must read correctly with the option off. A forced code page must override both the CA label and detection. An unlabelled valid-UTF-8 file must come out as UTF-8. An ambiguous unlabelled file must resolve to 950 when `dbcsAware` is on. A single-byte code page must keep the plain rule.